When a stored table is loaded, every text cell gets its own copy of its bytes in the column's arena. Rows that repeat the text of the row before (the rows of one holding, or of one quote run) therefore cost the full bytes again and again. Loading also enters every page of the arena up front, even pages that never get written. Large tables take far more memory than their distinct text needs. Equal consecutive texts should cost their bytes once. Memory that is reserved but never written should not be committed. Editing and compaction must still behave correctly.

Today each `TextCell` is an offset and a 32-bit length into `Column::arena`, which is a `PodVector<char>`. The loader lays the cells out back to back, so each row owns distinct bytes. `placeText` rewrites a cell in place when the new text fits and counts the old bytes as `garbage`. `compactArena` copies each live cell's bytes into a fresh vector reserved at `arena.size() - garbage`. `allocateLarge` always populates every page it maps or grows, so a big arena reservation is fully committed at once.

I want the reader to point a cell at the previous row's bytes when its text is equal, instead of copying them. Once two cells share bytes, several things stop being true. An in-place rewrite would corrupt the other cell. Adding up `garbage` per cell counts the same bytes twice. A compaction that copies each cell separately would duplicate shared text and could even grow the arena. So `TextCell` needs a mark for bytes that may be shared. I take one bit from `len`, which leaves 31 bits of length. The loader must then reject any length above the int32 maximum, and I'll add that check next to the existing uint32 total check. `Column::resize` should fill with `TextCell {}` rather than a brace list of two values.

In `placeText`, a shared cell is first reset to an empty cell, so it gets fresh room and never writes over bytes another row reads. `Store::killRow` should skip adding a shared cell's length to `garbage`. That means `garbage` becomes a lower bound, "as far as known", and the header comment should say so. Compaction can't rely on it for sizing any more. Instead I build a bitmap with one bit per arena byte covered by a live cell, count the kept bytes with popcount, and give each cell a new offset equal to the bytes kept before its old offset. Kept bytes stay in order, so overlapping cells stay overlapped, and the arena never grows. Dead cells and empty cells are reset to `TextCell {}`, which also clears their shared bit. The compacted arena goes through the same allocator as the live one.

For memory, the reader reserves headroom for the whole text total but keeps only the distinct bytes, so most of that reservation may never be touched. Rather than reserving exactly and reallocating, I add an `enter` flag to `allocateLarge` and a template parameter on `DefaultInitAllocator`, carried through `rebind` and the converting constructor. `SparsePodVector` then skips the populate call, both for new maps and when growing by mremap. Only `arena` uses it. The other columns are written in full, so pre-entering their pages is still the cheaper choice.

Edge cases in the reader: texts can straddle the reader's pieces, so a partial text is assembled at `arena + kept` before comparing it. Empty texts must be skipped without being placed, including at the start and between texts. Only the immediately preceding row is compared, which keeps the cost linear. When the texts are equal, the previous cell is marked shared as well.

Tests should load a table with runs of equal texts and check the cell values and that the arena size equals the distinct bytes. They should edit one row of a shared run and confirm its neighbours are unchanged. They should kill rows and compact, then check every surviving text and that the arena does not grow. They should also cover texts that straddle piece boundaries and empty texts inside a run.